Converting a large metafile to PDF takes far more memory than it should. Every content line of a page stays in memory as its own string until the page is written, and the finished PDF is then held in memory as well before it goes to disk. A drawing with hundreds of thousands of operators can exhaust memory. A long page's content should be held compactly while the page is still being built. The lines read back from the page, and the stream finally written, must stay exactly what they would be with compression off.

Today the page keeps its content as a vector of strings. The metafile parser reaches into that vector directly in two places. In ClipToPath it moves every line from pathStart_ onward out of `content_`, resizes the vector, opens the clip, and appends the lines back one by one through AppendOperator. In PaintBackdrop it inserts five separate lines at the position where the replay started and shifts pathStart_ by the number of lines. Both Play and kBeginPath record positions as `Content().size()`, which is a count of lines.

I want the page to compress the older part of a long content as it grows. The most recent text stays plain, because a path still being built may have to come back out: a clip path has to move behind its "q", and PDF allows no "q" or "Q" inside a path. Once that happens, the parser can no longer touch a vector of lines. Positions become sizes in the content's text, so the parser needs ContentSize for those marks, a way to take the text back out from a given position, and a way to append raw text. PaintBackdrop then builds the backdrop as one CRLF-separated string. It takes out what the replay has drawn, appends the backdrop, and puts the drawn part back. pathStart_ moves forward by the backdrop's byte length instead of by 5. I also want a check that the content has not already been written before either of these rewrites.

Content() can no longer return a reference into storage, because it has to rebuild the lines. Several test helpers currently call `Page().Content()` twice, once for begin() and once for end(). With a value return those iterators would come from two different temporaries, so each helper has to copy the content once and slice that copy. This applies to the replay helpers and to the drawing fixtures in the other test files.

The hard edge case is a clip path that is longer than the plain text kept at the end. With 40000 line-tos the path is probably well past that amount, so taking it back means reaching into the part that is already compressed. That cannot be allowed to corrupt the stream or the line boundaries. A backdrop inserted at playStart_ after the page's own long drawing has the same problem.

Separately, the command-line tool buffers the whole PDF in an ostringstream and then replaces the output file. I can instead give the document the file name, so it writes as it goes to a temporary file that is put in place only when the document is complete. A failure in StartGeneration should then be reported as "cannot be written". The tool can also read each input at its file size and free a metafile's bytes once its page is drawn.

The test should draw the same page twice, once with ctNone and once with ctFlate. The page should have 60000 rectangles of its own, then a canvas path of 40000 lines turned into a clip, then 20000 more rectangles, and then ConvertCanvas. Asserting that the plain stream is over 1.5 MB makes sure compression really happened while the page grew. The two runs must give equal Content() lines and, after inflating, the same stream bytes. Finally, the distance from the clip's "q" to "W" should be exactly 40004: the "q", "n", two moves, 40000 lines, then "W". That shows the whole path moved behind the "q" intact.